The source formatting is inconsistent. Some throw statements are wrapped across two lines while similar ones elsewhere sit on one line. Short functions and case labels are sometimes collapsed and sometimes expanded. I want one consistent layout throughout the codebase so diffs stay clean and reviews focus on logic. No behaviour should change.

In TDEEphemeris::Compute, the two range checks split their EMiravelError construction over two lines. One check handles an unknown body and the other a Julian date outside FirstJD..LastJD. The frame check just below is already a single line. Each wrapped statement fits within the wider line limit the rest of the code now follows, so I'm joining it onto one line. The same pass probably touches other files too. There, one-line function bodies are expanded into braced blocks, `case X: return` forms are split, and initializer lists are realigned. Applying a single formatter configuration is better than hand-editing each spot.

The message strings, format arguments and the NaN-rejecting condition `!(FirstJD <= TimeET && TimeET < LastJD)` must stay exactly as they are. The comment about NaN has to stay with that check. This is whitespace only, so no new test is needed. The existing tests should still pass, especially any that compare the exception text for an out-of-range body or date.